A screen reader describes the Messwirbel window badly: the window itself and its layout panels (title, work area, task, points and control panels) should be announced as a window made of panes. Labels such as the points caption must keep their own static-text role. This matters because blind users rely on that structure to find their way around.

Today TMesswirbel::Init installs font substitutes, sets the object name and the title "Messwirbel", and then builds the layout. Nothing tells Qt's accessibility layer what roles the top-level widget and the plain panels have. Plain QWidget containers probably end up with generic or missing roles, so assistive tools see a flat heap of controls rather than a window of panes. I'll call a helper from platform/accessibility.h, InstallAccessibleRoles(this), right after InstallFontSubstitutes(). Putting it in the platform layer keeps the role mapping in one place. The alternative, setting roles on each panel inside TMesswirbel, would scatter the logic through the form code.

The helper still needs a careful look. It must give only containers the Pane role and leave labels on their own interface. It must also cover the window role. The test should query interfaces for the window and for TitelP, ArbeitsP, AufgabeP, PunkteP and SteuerP. It should check the Window role and the name "Messwirbel", Pane for each panel, and StaticText for PunkteTL.